The ICQ session today does nothing with the account's server-side contact list beyond holding a bare list state. List parts and authorization traffic arriving from the BOS server are ignored. The list is not cached between runs, and the windows cannot ask for edits such as add, move, delete or rename. The privacy setting does not follow the status, so someone going invisible may still be seen. Draft marks on contacts never lapse. The session needs to own a working contact list and keep it in step with the server. It also needs to give the windows per-contact conversations that hold the contact's history.

Right now IcqSession keeps an IcqListState member behind its mutex and exposes ListState and SetListState to read and overwrite it. Nothing else touches it. In OnEvent, the frame branch handles only the own-user-info case: it posts IcqOwnStatus. Every other SNAC on the BOS connection falls through unused. SetStatus saves the status and posts ConnectNetwork, and if online_ is set it just sends MakeSetStatus. RunKeepAlive waits out the ping period and sends a keep-alive while online.

The list logic is more than a state holder. It needs to gather list parts, answer authorization requests, send whole edit transactions, keep a cache and sync the privacy item. I don't want all of that inside IcqSession, which already carries login, startup, reconnect and keep-alive. So I put it in a separate IcqListService that owns an IcqContactList. The session reaches it through three hooks: send a SNAC on BOS, ask whether we're online, and get the conversation for a contact. That keeps the service free of session internals and testable on its own. The list state accessors on the session stay, and now simply forward to the service's list. The windows get the service itself through ContactList().

Conversations belong to the session, because they key on the account UIN and the history folder from the settings. ConversationWith makes one lazily under mutex_ and stores it in a map by contact UIN. The participants are the account UIN and the contact converted to UTF-16. HistoryFolder reads historyFolder from the settings on each call, so a changed folder is picked up for new conversations. The service is built in the constructor, because the hooks capture this. LoadCache is called from Create, after construction and before the session is registered as a listener, so the cache is in place before any traffic is handled.

The ordering in SetStatus matters. When the new status is invisible, the privacy item has to change before the status goes out; otherwise there is a window where the wrong people see us. When leaving invisibility it's the reverse: send the status, then relax privacy. I use core::IcqStatusKey to decide "invisible" rather than comparing raw bits, and I return early when offline, so nothing is sent then. SyncPrivacy itself only sends when the server holds a privacy item with another value, which avoids needless traffic on repeated status changes.

In OnEvent, every other frame that carries a SNAC now goes to list_->OnSnac. That path runs on the hub thread, so the service has to be thread-safe; it has its own mutex for pending parts. The keep-alive loop becomes the sweep for draft marks. After each wait it calls ExpireDraftMarks with platform::Ticks() and timings_.draftExpiryMs, and posts ViewRefresh when something lapsed. This runs whether or not we're online, which is right because marks are local. IcqTimings needs a draftExpiryMs field, and the header needs the map, filesystem and service includes.

Tests should pin down a few things. Against the scripted OSCAR server, an incoming list arrives, is cached and reloads on a new session. Going invisible sends the privacy SNAC before the status SNAC, and leaving invisibility sends it after. No privacy item is sent when the value already matches. A draft mark lapses after the expiry and triggers a ViewRefresh. The sign-on test fixture is probably worth sharing so the new list tests can reuse it.